Checking an installed Tessela package has no way to ask the program which version it is. It also has no way to start it fully and have it end on its own. Today it always needs a graphical display and waits in the event loop until the main window is closed. Wanted: `Tessela --version` prints the title and the package's version and exits. Also wanted: an environment setting that makes a normal start end with status 0 once the main window is shown, so a package-check script can run unattended.

Right now main first checks haEcra() and fails with a message when no DISPLAY is set. It then goes through the start-up, and a failed start returns arranque.codigoSaida(). Otherwise it calls app.exec() and only then tears down the window, the ERP session and the database connection. Nothing can be asked of the program without a display, and nothing ends without a person closing the window.

For --version I want the check to be the very first thing, before haEcra() and before any Qt object exists, so it also works on a headless build machine. It should match only when argc is exactly 2 and the argument is exactly "--version". That keeps the existing optional configuration-file argument intact. It prints Versao::Titulo and Versao::Completa from versao.h, which is the package's version, and not whatever versaoprograma.h offers.

For the start check, I read TESSELA_VERIFICA_ARRANQUE with qEnvironmentVariableIntValue. When it equals 1, I print "Arranque concluído." and skip app.exec(), leaving resultado at 0. The normal ending path still runs, so the session and connection close as usual. A start that stops at a message box blocks and never ends, and the header comment should say so, along with the two command lines.

A test should pin down three things: the exact --version output line, status 0 under the variable, and that any other argument still starts normally.